If ffmpeg goes missing after MP4 has already been chosen as the destination, the record trigger does nothing and gives no feedback. It should tell the user plainly that the encoder is missing and open the help page, just as choosing MP4 without ffmpeg already does.

Today `ChkSaveToChange` handles MP4 without an encoder by calling `ShowMissingFile` with "ffmpeg" and the `?app=vorantu&msg=ffmpegnotfound` query, then falling back. `TRecordControl::RecordStart` only checks `EncoderPath()` and quietly returns when it is empty. That leaves the case where ffmpeg is removed after MP4 was picked: the user presses record and nothing happens. The record control cannot reuse the same message, because `ShowMissingFile` is private in the controls header.

I'd rather not make `ShowMissingFile` public and copy the file name and help query into the recorder. Instead I'll add a public `ShowMissingEncoder` that holds both strings in one place. `ChkSaveToChange` and `RecordStart` will both call it, and `ShowMissingFile` moves to public next to it. The fallback to PNG still applies only to the destination choice; the recorder just shows the box and the help page and then returns. A test should remove the encoder with MP4 selected and check that starting a recording shows the information box and opens the help address instead of doing nothing.